Reading the recipients of a message whose To field lists a huge number of addresses should cost memory in proportion to the addresses, not far more during the parse. Today a giant recipient list risks a memory blow-up that a hostile sender can trigger, so the parse's peak use needs a firm bound.

The recipients() accessor on a parsed message takes the To field apart into addresses. With a list of tens of thousands of entries folded across lines, the parse probably builds intermediate copies or per-address structures that weigh far more than the text itself, so peak memory grows out of step with input size. I want the extraction to keep its working memory close to the size of the addresses it returns, and I need a regression test that fails if that slips.

The test builds a To field of 20000 addresses, each on its own line, folded, then measures peak memory growth around the recipients() call with the peakGrowth helper from the test-support code. It checks that all 20000 come back and that the peak stays within ten times the message text. The address sanitizer adds its own allocations and would hide what the parse takes, so under it the test is skipped.